The interests page's topic and detail rules run the shell's toggle callbacks themselves, in the middle of deciding. Each toggle makes the shell rebuild the page and hand it new inputs: fresh set pointers and fresh callbacks. So a rule can read a set that has just been emptied, or sit inside a callback that is being replaced. The rules should only decide which genres or details change and whether a free-plan detail is refused. The page and shell then apply the result, with the page's actions fixed for its whole life. The tests should show this contract.

Today `InterestsPageState::tapTopic` takes the whole `InterestsPageInputs`. When the user leaves an open topic or opens a new one, it fires `onToggleGenre` on the spot. A comment before the last check says to read again because the toggle above rebuilt the page with the shell's new set. `selectDetail` works the same way: it calls `onToggleDetail` and reports `toggled`. The test's `FakeShell` was built to punish this. On every toggle it rebuilds the inputs, pointing at fresh copies of the sets, and clears the copies it handed out before. A rule that keeps an old pointer, or calls the callback it is replacing, goes wrong there. The deeper cause is that data and actions travel together in one struct that the shell swaps out on every change, so any action run from inside a rule pulls the ground out from under that rule.

I want the rules pure. `tapTopic` will take the selected genres by const reference and return the list of genre keys to toggle, in order. `selectDetail` will take the selected details and the preview flag and return either `DetailChoice::toggle` or `refusedByFreeLimit`. It will never apply anything itself. The other route, making the rules re-read the inputs after each toggle, is what the comment already leans on. It still leaves a callback possibly being replaced while it runs, so I'd rather remove the reentrancy than defend against it.

The ordering in `tapTopic` still works with a single snapshot. In the branch where another topic is open, the tapped topic differs from `openTopic`, so turning the old one off cannot change whether the tapped one is selected. I'll replace the "read again" comment with one that says so. The edge cases stay the same. Tapping the open topic toggles it off only if it is still selected, and otherwise just closes it with nothing to toggle. Every tap resets `openArea`. For details, removal is always allowed. Adding is refused when `freeLimitReached(isPlusPreview, size)` says so, which also covers sets already over the limit after the preview ends, and own names count like any other detail.

Other code has to follow. The page should get its actions once, at construction, in a separate struct, with `AppShell` wiring them to its state. Later rebuilds then hand it only data. The page applies the returned genre keys, probably through a small helper that fires the genre action for each key, and it fires the detail action when the choice is `toggle`. Since the selected sets become plain values in the inputs, `orEmpty` can go, and `InterestsPageState` no longer needs to include the page header. The other pages' actions probably move the same way, and that still needs a look.

In the test, `FakeShell` shrinks to two sets and a record of toggles. It drops the rebuild machinery, the `std::list` of handed copies, the preview flag and the inputs, and gains `toggleGenres` and `toggleDetail`. The test drives the loop itself: ask the rule, then apply what it returns.

The tap cases should check the exact "+key"/"-key" sequence and that each tap closes the open area. The "no longer selected" case should check that the returned list is empty and the topic is closed. The detail cases should check the returned choice and the resulting set, with `toggled` renamed to `toggle` in every row. The old check of at most one toggle becomes redundant because the test applies at most one.